The two decision-error boxes (alpha and beta) each pass a range checker and a range message into the shared handler. That handler then chooses between the "both at least one half" refusal and the range refusal, and it shows the message with a fixed exclamation icon. Other inputs (sigma, DCGL, LBGR) are moving to a form where the rules decide the refusal and its presentation. Alpha and beta should follow that same form, so that each box names which decision error it is. The refusal text, its order of precedence and its icon should then come from the rules. What the user sees should not change.

Today TakeDecisionError takes the box, a reference to the stored float, a function pointer such as rules::AlphaInRange, and a message such as rules::kAlphaRange. It reads the typed number and stores it in single precision. It then checks rules::BothAtLeastHalf on the pair state_.Alpha/state_.Beta. If that passes, it checks the range. On a refusal it puts the previous value back, shows the chosen string through messages_.Show with MessageIcon::Exclamation, rewrites the box text and takes the focus back. The form is what decides the precedence and the icon. The neighbouring handlers for sigma and DCGL now ask a rules function for an optional Refusal and call Show on it. The alpha/beta path is the one still doing it the old way.

I'll have the handler take a rules::DecisionError value, Alpha or Beta, and call rules::DecisionErrorRefusal(state_.Alpha, state_.Beta, which). Passing a pair of pointer and string still works. But it leaves the pairing of checker and message, and the "both large first" order, with the caller, where they can get out of step. An enum keeps that knowledge in the rules. The function has to put the both-large refusal ahead of the range refusal, as the current code does. That check reads the pair after the new value is stored, so it sees the typed number, and that must stay so. Both refusals must carry the exclamation icon, so the Show helper reproduces what messages_.Show does today.

The header declaration and the rules module need the matching signature and enum. Tests should cover each order: alpha 0.5 with beta 0.5 gives the both-large text, not the range text, and an out-of-range single value gives its own message. In single precision, 0.50000001 should count as 0.5. An unreadable huge number should fail as infinite. After any refusal, the stored value and the box text should go back to the previous value.